When a client resets its connection, a failed write closes the session's socket partway through readInput, but the session keeps going. It handles the rest of the commands it already split, reads again, or tries to write replies to a socket that is now closed. Once the peer has dropped, the session should stop reading and writing cleanly, with no work on a dead connection.

Right now readInput loops while the session is not closing and the backlog is under kMaxBacklog. It reads a chunk, feeds it to m_splitter, and calls handle on each command, checking m_closing only after the call. If a reply's write fails because the client reset the connection, the socket closes right then, inside handle. m_closing is not what changed, so the loop runs the next queued command, goes back to read, and write still calls m_socket->write and flush on the closed socket. discardInput has the same gap, since it checks only bytesAvailable.

I add m_socket->isOpen() in four places. It goes in the readInput while condition, and in the per-command check, which I move ahead of handle so a command is skipped once the socket is gone. write gets an early return on it, and discardInput's loop gets it as well. I check isOpen directly rather than set m_closing from a disconnect handler, because the close happens synchronously in the middle of the loop, and routing it through finishClosing would probably run closing logic I don't want here. I also add a comment above readInput saying this can happen. A test should reset the client while several commands are buffered, then confirm no command after the failing write is handled and nothing more is read or written.